Reading an access log spends time re-reading things that barely change from one line to the next. Lines of the same day arrive together, yet each line's date is worked out from scratch, and a line's path is only found later from its target. A run should read a log's lines one after another, keeping what it can from the line before, and give exactly the same results as reading each line on its own. The tests must show this holds, including for bad dates after a good one.

Today every line goes through ReadAccessLine alone. It checks the 29-byte time field, "[DD/Mon/YYYY:HH:MM:SS ZONE] ", and turns the date into a day number for each line, even though a log's lines come in day order. The plan is a reader object that keeps the text of the last valid date and its day. When the next line's date text is the same, it reuses the day and reads only the clock. AccessLine also gains a path field, filled from PathOfTarget, so the insight side no longer has to split the target itself. ReadAccessLine stays as the one-line form, and the insight part holds a reader and resets it in Clear.

The risk is a cached state that changes results. A line whose date text differs, or is malformed, must be read in full, and it must not replace the kept date unless it is valid. Otherwise a bad stamp like "6/Dec/2026" could leave a wrong day behind, or be accepted because of the day before. A refused line must be refused the same way whether the reader is new or warm.

In the field test I use one reader across all cases, the way a run does. Each case is checked against ReadAccessLine: it must parse or fail the same way and give the same Seconds(). I also check that path matches PathOfTarget(target). In the date test, before each stamp I prime the reader with a line dated 6 Dec 2026, then read the stamp twice. This covers reading right after a different valid date and right after the same text. Both reads must agree with the standalone reader on whether the line parses, and the second read must also agree on its time.